Several test files each carry their own identical copies of the helpers that serialize a record to bytes, load a record back from bytes, and list the chunk ids of a record body. The copies can drift apart and have to be fixed in several places. The tests should share one definition of these helpers, and behave exactly as they do now.

Today this test file defines its own Bytes alias, a Write that saves a TStreamable into a TMemoryStream and copies the bytes out, a Read that loads an object from a byte vector, and ChunkIds. ChunkIds reads a number as the chunk id, stops at id 0, reads a length, and skips that many bytes. The teleport test file holds the same code word for word, apart from a comment above ChunkIds, and other test files probably do too. I want one copy in a shared support header, in a testsupport namespace. Each test then pulls the names into its anonymous namespace with using declarations, so call sites like Write(object) and ChunkIds(bytes) stay the same.

I could keep per-file copies and just tidy them, but that leaves the drift problem in place. The shared versions must keep the same behaviour, including ending at the first zero id and skipping by ReadLength, or any test that checks chunk order would change meaning. I still need to check whether other test files have copies to move, and that the build adds the support directory to the include path. The existing tests, passing unchanged, are the check here.